The main window owns the activity clock's arithmetic: the run's start moment, the last tick, minute rounding and the hour/minute texts. This makes the timing rules impossible to test without a window and easy to break while editing the UI. The timing should live apart from the window, with the window's behaviour unchanged.

Today the CurrentJob header exposes TimingStart and LastTickTime as public members and declares a free roundedToMinute. Its source file holds kMaxDuration, secondsOf and a clockTexts helper in an anonymous namespace. StartClock sets TimingStart to oleNow() minus CurrentDuration and resets LastTickTime. StopClock derives ElapsedTime from oleNow() minus TimingStart. comboClick and Repopulate save TimingStart before stopping and restore it after restarting when the activity ID is unchanged, so a reselect does not restart the count. todayEntry formats RoundedDuration through clockTexts. I am moving all of this into an ActivityClock member, clock_, with start(now, duration), startTime() and setStartTime(), plus a static clockTexts. The window keeps only the UI state. I considered a free-function header instead, but the start and last-tick state belongs with the rules that use it.

The save-and-restore of the start in comboClick and Repopulate must keep working through the accessors. The rounding edge cases matter: minutes are computed as (seconds + 30) / 60, modulo 1440, so values near midnight wrap. Tests should fix the half-minute rounding, the wrap at 1440 minutes, the zero-padded two-digit texts, and that start(now, d) yields a start time of now minus d. Other callers of roundedToMinute and the moved headers still need checking.